The test helper for adopting an adapter and its cameras takes a server reference, so callers holding pointers or smart pointers must dereference them. The header is also named after devices, not the act of adopting. The helper should be renamed around adoption, take a server pointer, and have its header renamed to match, with every test updated.

Today the tests include AdoptedDevices.h and call vela::test::adoptAdapterAndCameras, passing the server by reference along with kPort and the camera IDs. One test owns a stack Server, so it passes it directly. Another holds a smart pointer and has to write *server. I plan to change the helper to adoptCameras taking a Server pointer and to move it into Adoption.h. Callers then pass &server or server.get(). That gives one convention, and the name says what the call does rather than listing what it touches. The surrounding steps stay the same: the QTRY waits for SystemUp before adopting, and the streaming checks with a 20000 timeout after it.

The helper body probably needs to change its reference uses to pointer uses, and it may be worth asserting a non-null server inside it. Any other test that includes the old header or calls the old name has to be found and switched over, and the test build files updated for the renamed source. No new test is needed. These tests, whose QVERIFY expects the helper to report success, should still get both cameras streaming.